Callers and tests pass every parameter-presence mask as a raw 32-bit hex literal, such as 0xC0000000, 0xE0200000 or 0x03800800. To read one you have to count bits from the top word by word to work out which parameters it says are present. Mistakes slip through unnoticed, and some sites even OR two literals together. I want each mask written as the list of parameter positions it marks present, with position 1 as the highest bit. The values passed must stay bit-for-bit the same, so behaviour does not change, but a reader should see at a glance which arguments each call hands over.

Many routines in this library, though not MEM_ALLOC or POSITION, take a leading uint32_t mask that says which of their later parameters the caller supplied. ZEB_STARTUP, ZEB_LOG, ZEB_SHUTDOWN, UTIL_FORMAT, FILE_OPEN_, WRITEX and the others that take one all get that mask today as a bare hex constant. The convention is that the top bit is the first parameter. The ZEB_LOG comment about the caller's bits 30 to 19 covering a1 to a12 confirms it: the format sits at bit 31, so a1 is the second position. Nothing in the source states that mapping at a call site, so 0xFFF80000 and 0xFFFC0000 in the parameter-count test mean nothing until you count thirteen and fourteen bits by hand.

I plan to write masks as zeb::mask({...}), with a brace list of 1-based positions where position n sets bit 32 − n. I checked the mapping against the awkward cases. 0x40000000 is position 2 and 0xC0000000 is positions 1 and 2. For 0xE0200000 on FILE_CREATE_, 0x00200000 is bit 21, which is position 11. For 0x03800800 on PROCESS_GETINFO_, bits 25 to 23 are positions 7 to 9 and bit 11 is position 21. The two UTIL_FORMAT calls that OR 0xF0000000 with 0x0C000000 become positions 1 through 6.

A position list reads better than named per-routine constants because the same positions mean different parameters in each routine. Reading it still needs the routine's signature, but no bit counting. The helper should be constexpr so the benchmark loops and the library's own calls pay nothing at run time.

One edge case matters. The helper must not check a mask against any routine's parameter count. BadPagesAndMask deliberately passes four positions to ZEB_STARTUP, and zeb::mask_fits(mask, 3) has to reject that with its error. ParameterCountAndLineLength passes fourteen positions to ZEB_LOG to show the fourteenth is refused. If the helper clipped or refused those, the tests would stop exercising the checks. It only has to set the bits asked for. Positions outside 1 to 32 are a programming error, and ideally a compile-time failure when the call is constant-evaluated.

In this test file every ZEB_STARTUP, ZEB_LOG and ZEB_SHUTDOWN mask gets the new form with the same meaning. DefaultSegmentAndPool keeps passing only position 2, so pages stays absent and the default segment path is still what is tested. The flags arguments such as 0x29 and 0x20E9 are not masks and stay as hex. The one long ZEB_LOG call in the parameter-count test needs re-wrapping. The same rewrite has to reach the library's internal calls, the program's start-up failure path, its survey and file I/O calls, the program tests and the benchmark. The bare mask variables inside ZEB_STARTUP and ZEB_LOG, which go to zeb::present and zeb::mask_fits, stay as they are. I should probably grep for any remaining 0x...0000 masks afterwards.

A test should pin the helper to the old literals with static_asserts. Good pairs are mask({1}) == 0x80000000, mask({1, 2}) == 0xC0000000, mask({1, 2, 3, 11}) == 0xE0200000, mask({7, 8, 9, 21}) == 0x03800800, and fourteen positions == 0xFFFC0000. Duplicate and unordered positions should give the same mask. With those in place, the existing behavioural tests show the rewrite changed nothing at the call sites.